In PosixOutputFile::KeepOwnerAndMode, the fallback that keeps only the group when fchown cannot give the file away sits on one overlong line. That makes it hard to read and out of step with the surrounding style. It should be laid out readably, with behaviour unchanged.

Today KeepOwnerAndMode first tries fchown with the old owner and group from target.status. If that call fails, it tries again with uid -1, so only the group is set, and it deliberately discards that second result. All of this is packed into one line after the `if`. The comment above it explains why: only a privileged process may give a file away, and the group alone may still be settable. Crammed together, the fallback is easy to miss when scanning the code, and the line runs well past the width of its neighbours.

I only want to put the fallback call on its own indented line under the condition. I am not adding braces or restructuring it, so it reads like the one-line fchmod check that follows. Nothing in the logic changes: the same two calls, the same order, the same ignored result, and fchmod still runs afterwards. No test needs to change.